Harbor resources are read whole into memory before the page gets any of them. A large bundled file costs its full size in memory, and one past the read limit probably does not load at all. If the file is rewritten or cut short while it is being served, the page may get bytes from two versions. Bodies that arrive over time, such as a server's answer, cannot reach the page as they come in. Large files should reach the page in pieces, a file that changes mid-read should fail cleanly, and streamed answers should flow through and stop when the load is cancelled.

Today `harborResource` calls `platform::package::readFile` with `platform::fs::maximumReadSize()` on the resolved file. That call refuses folders, and an `EXDEV` error logs the package's refusal message. The result is one `std::string` handed to `VLWebResponse`. `deliver` then sends the response, one `didLoadData` with everything, and `didFinishLoading`. So the whole file sits in memory at once. Nothing checks whether the file changed between the start and the end of the read. And the protocol has no way to pass on a body that is still arriving.

I want the package to open the file and keep the descriptor rather than its bytes. `platform::package::open` gives a `ReadableFile`. I keep the `EXDEV` logging for when it fails to open, so links out of the package are still refused on the opened descriptor and reported as before. A helper turns the opened file into a body that is either in-memory data or the file itself, probably split by size. `harborResource` builds the `VLWebResponse` from whichever one it gets. Small files can keep the old single-chunk path in `deliver`. I could simply raise the read limit, but that only moves the memory cost and still mixes versions.

For a file body, `deliver` reads with `pread` at explicit offsets in 256 KiB pieces and hands each piece to the client, the way a network load would. It captures `platform::fs::FileVersion::of(fd)` before reading and checks `isCurrent` after each read. A short read returning zero before the expected size, an error, or a changed version all end the load with `didFailWithError`. That error is `urlerror::kNetworkConnectionLost`, with the text "the file changed while it was read". A mixed or truncated body must never finish as a success. `EINTR` is retried. This matches what the WebKit scheme-task and GTK range-stream paths now do: they also fail instead of quietly ending early when the file shrinks or changes.

For a stream body, such as a server's answer, I pump from whatever thread signals readability. The pump reads 64 KiB at a time and loads each piece while data is there. It returns on `Waiting`, because the readable callback will run it again. On `Ended` or `Failed` it clears the callback and then finishes or fails; when the stream gives no error of its own, it falls back to a connection-lost error. The closure holds `self` through `shared_from_this` so the protocol outlives the callbacks. It is kept in a shared `std::function` so the callback can re-enter it. I call it once right away in case data is already waiting.

Cancellation needs a new `stopLoading`. `deliver` stores the stream in `stream_` under `streamMutex_`. `stopLoading` moves it out under the lock and calls `cancel()` outside the lock, so a callback that runs during cancel cannot deadlock against it. That cancel should also stop whatever is producing the stream. The header needs the new members and the override, and `VLWebResponse` needs `file()` and `stream()` accessors plus the new constructors. Those still need checking in their own files.

Tests should check these cases:
- A file larger than one piece arrives complete and in order, across several `didLoadData` calls.
- A file truncated or rewritten mid-read ends in a failure with no finish.
- A link pointing out of the package is refused and logged.
- Small files still arrive as a single piece.
- A stream that waits and then ends delivers everything and then finishes.
- A failing stream passes its own error through.
- `stopLoading` during a stream cancels it, and no further data reaches the client after that.